Restarting Group Replication on a member can start a second group with the same name beside the real one. This happens when the server was last started with the bootstrap setting ON and that setting is still on. A restart must always rejoin the existing group, never bootstrap a new one.

Right now RestartGroupReplication runs "stop group_replication" and then "start group_replication", with nothing in between. Group Replication reads group_replication_bootstrap_group at every group start, not only when the server starts. So a server that came up with the option file's loose flag ON, because of a bootstrap start, still has the setting ON. Its next start then bootstraps a fresh group of the same name. The fix is to turn the setting OFF in the running server after the stop and before the start. I want that as a separate method, SwitchBootstrapOff, so the bootstrap handling elsewhere can reuse it. Its failure message reads "switch off group_replication_bootstrap_group failed, err=%v".

The method belongs on MgrOperator, but inside the restart I only hold the timeout-wrapped BaseOperator. That means MgrOperator needs an explicit constructor that takes a BaseOperator. If the switch-off fails, I return without starting, because a start that might split the group is worse than no start. That needs the error header for PlainErrorf. Tests should check the order stop, set OFF, start. They should also check that a failed switch-off returns its error and never issues the start.